The UDP socket wrapper handles IPv4 only. It binds to an IPv4 address, sends to IPv4 endpoints, and reports senders as IPv4 endpoints. A keyboard that talks over IPv6, for example on a link-local address, can't be reached or heard. We want a socket that can be bound to an IPv6 address and then serve both IPv6 peers and IPv4 peers arriving as mapped addresses. A given IPv4 keyboard should always show up under the same address whichever socket heard it. Log lines should print IPv6 endpoints readably without allocating on the packet path.

Today every piece of the socket header is tied to IPv4. `UdpSocket::bind` takes an `Ipv4Address`, `send_to` takes an `Ipv4Endpoint`, and both `Datagram::from` and `Received::from` are `Ipv4Endpoint`. The socket has no record of its own family. It holds only `m_fd` and `m_port`, so nothing can decide how to encode a destination differently. Code that uses the socket, such as the keyboard audio code's `SocketAddress` alias, the test face's constructor and members, and the TCP endpoint conversion in the assets transport, is written against `Ipv4Endpoint` as well.

I want a family-neutral endpoint. Widening `Ipv4Address` in place would break the many places that index it as four bytes. Instead I'll add an `Ipv6Address` that holds 16 bytes plus a `scope_id`, since a link-local peer can't be reached again without its interface index. `IpAddress` becomes a variant of the two address types, and `IpEndpoint` pairs that with a port. `IpEndpoint` gets an implicit constructor from `Ipv4Endpoint`, so existing IPv4 call sites keep compiling. One catch: brace-initialising a `SocketAddress` from a bare `{127,0,0,1}` no longer compiles, so those call sites now need to spell out `net::Ipv4Address`.

The important rule concerns identity. When a dual-stack socket bound to `[::]` hears an IPv4 peer, the kernel reports it as `::ffff:a.b.c.d`. If I stored that as an `Ipv6Address`, the same keyboard would compare unequal depending on which socket heard it. So `from_sockaddr` unmaps `IN6_IS_ADDR_V4MAPPED` addresses back to `Ipv4Address`. Going the other way, `to_sockaddr` maps an IPv4 destination to `::ffff:` form when the socket is IPv6. It returns nothing for an IPv6 destination on an IPv4 socket, and `send_to` turns that into EAFNOSUPPORT. That is why the socket needs an `m_ipv6` flag, set at bind time from the address's alternative. An IPv6 bind turns IPV6_V6ONLY off so that `[::]` hears both families rather than depending on the system default. Receive paths have to read into `sockaddr_storage` instead of `sockaddr_in`.

For text, `IpEndpoint::text()` gives "a.b.c.d:port" or "[addr]:port" in the shortest IPv6 form, with "%zone" when the scope is non-zero. The fmt formatter runs on the packet path, so I'm adding `write_text` into a fixed buffer of `IP_ENDPOINT_TEXT_MAX`. I'm setting that to 64, which covers the bracket, the longest 45-character address, a 10-digit zone, "]:" and a 5-digit port. `host_text` gives the bracketed address on its own for anything that prints only the host. The header comment should also lose its "IPv4 socket" framing.

Other code that has to follow includes the test face, whose endpoint, bind address and received-datagram sender all become `IpEndpoint`/`IpAddress`. The assets transport's `tcp_endpoint_of` needs to build an `address_v6` with the scope id. Any other place that pulled octets out of an `Ipv4Endpoint` that now arrives as `IpEndpoint` still needs a look, especially key-matching maps and logging.

Tests should pin down several things. A datagram sent from `127.0.0.1` to a socket bound on `[::]` must report its sender as an IPv4 endpoint equal to the sender's `Ipv4Endpoint`. A reply `send_to` that IPv4 endpoint from the IPv6 socket must arrive. An IPv6 loopback round trip must work. `send_to` with an IPv6 destination on an IPv4 socket must fail with EAFNOSUPPORT. The text forms need cases like "[::1]:5000", "[fe80::1%3]:5000" and plain IPv4. `write_text` must match `text()`, including the longest address with the maximum zone and port fitting the buffer. The existing IPv4 tag vectors should keep passing unchanged.